Planestate's command line handles mistakes badly. A wrong or incomplete invocation, whether a single calculation, `--batch`, or `--gauges`, only dumps the usage on stderr and never says what was wrong. `--help` is not treated as a request that succeeds. Wanted: a bad command line names its problem in the user's language alongside the usage and exits 2, and `--help` prints the usage on stdout and exits 0. Planestate should match how the other programs read their command lines.

Today RunCommandLine routes by looking at the first word, `--gauges` or `--batch`, and otherwise calls ParseCommandLine, which just returns nothing on failure. RunBatch does its own parsing. It pulls out `--as-shown`, checks `args[1]` against calc/rosette/gaugecalc/gauge, and then builds a fake `--calc` line from the input defaults so ParseCommandLine can reparse the options. Any failure ends in the same bare usage on err. The program never learns why the parse failed, so it cannot tell the user.

The other programs, triax and thinwall, are moving to a shared reader in common/core/arguments.h with a grammar per program. I'll give planestate a CommandLineGrammar() too. Its action ids encode the calculator: the Calculator value itself for a single calculation, kBatchAction plus the Calculator for `--batch`, and kGaugeLogAction for `--gauges`. The dispatcher can then branch on the reading's action, and RunBatch can recover the calculator by subtracting kBatchAction instead of reparsing. This also drops the roundabout default-value `--calc` trick.

ParseCommandLine gets an optional `problem` out-parameter, left as "" for `--help`. Parts() should hand the grammar to the common code too.

RunBatch has to reject readings whose action lies outside [kBatchAction, kGaugeLogAction) and report a missing `--batch`. The `gauge` alias probably needs to live in the grammar now. Tests should cover:
- `--help` writing to out with exit 0;
- an unknown batch calculator giving a specific problem plus the usage with exit 2;
- `--micro` and `--yield` still reaching batch Calculate;
- a bad report suffix still refused.